The overview window tests have grown long-winded and hard to read. Several checks duplicate each other or pin details this suite does not own, such as the baud rate, the button caption and the bytes-per-line setting. Two separate tests cover what is really one behaviour: problems show up as a status-bar notice and never as a dialog. The CRC-error test also accepts either order of the two Memo1 lines, so it never settles what the window should show. I want a tighter suite that keeps the real guarantees, expects one definite line order, and covers both kinds of problem in one scenario.

At present panelAndStampsAreKeptInTheirOwnSection checks a lot of things one by one. It looks up each counter label with a QVERIFY2 guard, reads the reset button's caption, compares the "Pocet bytu na radku" setting, checks the checkbox states on their own, and after reopening also checks that the window has grown back by more than 200 pixels. Most of this is incidental. What the test needs to hold is that the panel starts visible with time stamps off, that every counter label carries its name as its accessible description, that all eight counters read "0", that the panel sits to the right of Button1, that hiding it shrinks the window by more than 200, and which keys are written to the "Prehled" section. I fold the visibility and width checks into single conditions. I also make the position check strict, since the panel sitting level with Button1 would not count as beside it.

The CRC test accepts Memo1 in either order, so it never fixes the order the user actually sees. I want a single expectation: "Vadne CRC dat" followed by "Vadne CRC hlavicky". That is a claim about how the window orders those lines. I have to check that the code really produces this order every time, and not just on some runs, or the test will be flaky.

In timeStamps, each pattern goes through a replace that strips "+ ms" before it is anchored. If the patterns are used as they are, the data rows in timeStamps_data must no longer contain that token, so that function still needs a look and probably an edit. The capture of group 1 as hh:mm:ss.zzz and the ordering checks on times stay the same.

The two problem tests become one: problemsAreNotedInTheStatusBarWithoutADialog. The lost-capture part now takes the file lock at the very start, inside a scope, so LockHolder releases the lock when the scope ends and no explicit Release call is needed. The earlier receive of 0x01 before locking goes away. That means only the byte received after the release, 0x04, reaches the capture file, so the expected line count changes from 2 to 1. The three lost lines are the two receives plus the "Cteni dat" line from Btn_PosliTLG. I hide the panel before checking the notice text, which shows that the notice stays in the status bar when the panel is gone. The tooltip must still name the capture path, and pressing Btn_StatVynulovat must clear the notice.

The settings part then continues on the same fixture. I create a directory named nastaveni.ini and reopen with WindowFixture::Absent. The notice must say the settings cannot be read, defaults apply and the file will not be overwritten, and its tooltip must name the settings path. The status must still start with "COM1", the path must still be a directory after close, and there must be no error messages. I drop the explicit check of the lost-capture part's messages and rely on the Count(MessageKind::Error) check at the end. That check covers the whole fixture only if messages are not cleared in between, so I need to confirm that reopening does not reset them.

The edge case to watch is reusing the fixture across two reopenings. The first form is not closed before I try to create a directory with that name. If the file already exists, mkdir fails, so I need to confirm how the fixture's close and Absent reopen deal with an existing settings file.